Typing in a test query's name or SQL field writes the whole monitor to the configuration file on every keystroke. That is slow, and when another connection or process holds the file's lock, the window stalls while the user types. Typing should change the query in memory only, and reach the file when the user is done with the field: when the field loses focus, the selection changes, the view is saved or the window closes. Also, removing a query leaves nothing selected. It should select the row now at its position, or the last row if it removed the last one.

Today TestQueriesModel::Change calls storage_.ChangeTestQuery for every SetName or SetQuery, and both are driven by the fields' wxEVT_TEXT handlers. Each keystroke is therefore a save of the monitor with its test queries. The store's notes say edits return within the time of writing one monitor, so a foreign lock on the file blocks the user-interface thread once per character. The store now offers EditTestQuery, which is ChangeTestQuery in memory only, and CommitEdits, which writes every pending monitor and action in one transaction. CommitEdits waits only a short bound for the lock and otherwise hands the write to a worker. I switch Change to EditTestQuery and add a model-level Commit that calls CommitEdits.

The harder part is choosing when to call Commit. A debounce timer is an option, but it still writes mid-typing and adds timer state. Natural boundaries are simpler. I bind wxEVT_KILL_FOCUS on both name_ and query_, calling event.Skip() first so wx still does its default focus handling. I commit at the top of OnSelectionChanged before selecting the new row, so the old query's typing is flushed while it is still the one being edited. I also commit in UpdateView when save is true, which should cover the view being saved or the window closing. Commit runs CommitEdits with nothing pending in many of these cases, for example a focus loss with no typing. That call returns 0 when nothing is waiting, so repeated commits should be cheap. The lambdas check model_ because focus can move before a model exists.

For Remove, I remember selected_ before the delete, reload the monitor, then select std::min(removed, rows_.size() - 1). Removing a middle row lands on the row that moved up, and removing the last row lands on the new last row. When no rows remain the index is -1. I still need to check that Select(-1) means no selection and does not index rows_. The header comment for Remove and for SetName/SetQuery needs updating too.

Tests should pin down three things. Typing changes nothing in the file until a commit. A commit under another connection's or process's lock returns promptly, and the newest state lands once the lock is released. Remove selects the neighbouring row, the new last row, or none.